Two things in the Linux power-supply mapping give wrong answers today. First, a glitched reading turns into a confident percent. A negative energy or charge amount, or a capacity outside 0..100, is clamped to 0 % or 100 % instead of being treated as missing. Such readings should count as unreported, so the other reading supplies the percent or it stays undetermined. Second, a battery reporting "Full" with no adapter listed is called discharging whenever a current shows. On a docked or plugged-in laptop this reports the machine as on battery and records bogus zero-drop periods. "Full" should mean external power.

Right now WithoutImplausibleNumbers only runs each value through Plausible, and that filter rejects only huge numbers. So an energyNow of -1 or a capacity of 140 gets through to the percent computation. There it is apparently clamped, and -1 becomes 0 % while 140 becomes 100 %. That is exactly the confident-but-wrong answer I want to avoid. The old test pinned this clamping, so that test has to be rewritten.

I'll add a small WithinRange helper that turns an out-of-range value into nullopt. It applies to the four amounts energyNow, energyFull, chargeNow and chargeFull with the range 0..kLargestPlausibleReading, and to capacity with 0..100. I'd rather drop the reading than clamp it. Once a value is nullopt, the existing fallback between the energy/charge ratio and the driver's capacity takes over, so I need no new fallback logic. I still need to confirm that the percent path treats a missing value this way. An energy_full of 0 is in range, and the existing code probably falls back from it already. With capacity 140 and energyFull 0, both readings are gone, so the percent should be unknown and BatteryFlag should be unknown too.

The second problem sits in PackStatusWithoutAdapter. Today it lets only Charging and Discharging through unchanged. Full, Not charging and Unknown are all decided by the current: at or above kIdleCurrentMicroamps the battery counts as Discharging. A real laptop at 100 %, listed as Full with no adapter and current_now of 413000, therefore shows as on battery. That starts an on-battery period while on mains and records a zero drop every hour. I considered raising the idle threshold instead, but a docked machine's current varies, and a battery that really runs the machine leaves "Full" within a point anyway. So Full should be returned as reported whatever the current. Not charging and Unknown still go by the current, and the comment over the function needs rewriting to say so.

The tests should table out capacity 150, 101, 100, -1 and 0. They should cover a negative energyNow or energyFull falling back to the capacity, a negative energyNow with no capacity giving unknown, and a negative chargeNow falling back. In the adapter-less case, Full with 413000 or with -2000000 should map to AC online with battery life unknown, and the Not charging cases should keep their current-driven results. The file's header comment should also mention both rules.